The class list window has three rough edges when it is used in another language. The filter box on its toolbar has a fixed width, so a longer translated filter entry gets cut off. Under a right-to-left language, the start and end dates in the class list do not read in their natural left-to-right order. And the New toolbar button keeps its English caption while the other buttons are translated. All three should behave correctly so the window reads properly in every supported language.

Today FormClassList gives frmFilter a fixed width of FilterWidth. The combo inside it, txtFilter, can never grow past that width, so a translation longer than the design expected is clipped. I want the design width to stay the floor while letting the box grow when needed. Making FilterWidth larger would only move the limit. So I give the frame a minimum width of FilterWidth and set the combo's size adjust policy to AdjustToContents, which sizes it to its longest entry. Short entries still get the designed width, and long ones widen the toolbar item. FormStudentList has the same filter frame and needs the same treatment, so both toolbars behave alike.

In a right-to-left layout, the StartColumn and EndColumn cells of lstClasses hold dates. Their digits and separators probably get reordered by the bidi rules and come out scrambled. Those two columns should be laid out left to right while the rest of the list follows the UI direction. LeftToRightTextDelegate::UseForColumns does exactly that for the columns it is given. I install it once in the constructor, next to the other lstClasses setup, rather than rewriting the cell text. The same helper serves the date columns in the other lists.

In ApplyLanguage, the buttons table covers edit, delete, refresh, journal, report and schedule, but not actionNew, so New is never translated. I add it under the key "new" in the Toolbar section. texts.Text falls back to the button's current text, so a language file that lacks the key keeps the existing caption. The language files probably still need the entry added. A test should check three things: a long filter entry is fully visible, the date columns render left to right in an RTL locale, and New picks up its translation or keeps its caption when the key is missing.